Signal decoders built by `signal_decoder`, and the queries that hold them, cannot be pickled, so they cannot be sent to worker processes (for example through multiprocessing). Decoders should survive pickling: another process should get a working decoder for the same signal definition.

Today `signal_decoder` puts together Python source text from its arguments and evaluates it with `py::eval` in the module's namespace. The function it returns has no importable qualified name, and its code cannot be pickled by value. Pickle therefore refuses it. Rewriting the decoder as a C++ callable would lose the speed of the generated code, so I keep the eval. After it I hand the function and its defining arguments (can_id, start, length, big_endian, is_signed, is_float, scale, offset, chain) to `korvel._decoders._adopt`. That helper gives the function a name pickle can save by reference, and the other process rebuilds the decoder from those arguments.

`_adopt` has to exist in `korvel._decoders` and has to handle `chain` so that it pickles as well. Queries need `__reduce__`/`__setstate__` too. They skip `_glob` but carry the decoder cache, which means the decoders have to pickle on their own. A test should round-trip a decoder and a query through pickle, including big-endian, signed, float and chained signals. It should also check that the decoded values match the originals.